The weld designation shelf draws only one auxiliary sign, though a designation can call for several, and they must appear in the order of the sign table. An intermittent weld's field 7 (length, chain or staggered sign, pitch) is also drawn as plain typed text, so the chain or staggered sign comes out as an ordinary character instead of the proper symbol. I want every chosen shelf sign drawn in table order, whichever way the shelf runs, and the intermittent sign drawn as a real symbol between length and pitch, spaced like the leg sign.

Today the layout class keeps one code, `in_.shelfSign`. `placeSign(x, y)` draws that code with `auxSign`, then adds its width and a gap of 1.5·g to `s_`, but only when `auxSignWidth` is positive. The right-running shelf calls it once after the standard text and the leg. The left-running shelf first steps `x` back by that width and gap, then draws the sign. With one code there is no way to show two signs together. I am replacing the field with a vector of codes in table order. `placeSign` will take the code as a parameter, so each call draws and measures its own sign. The right-running layout just loops over the vector.

The left-running layout builds from the bend outward, right to left. If I walk the vector forward there, the first sign ends up nearest the bend and the row reads backward. So I walk it in reverse, stepping `x` back before each sign. That way both directions read in table order. Codes with zero width still move nothing, the same as a no-draw code did before. An empty vector draws nothing, which matches the old code 0.

For the intermittent sign, the plain text is the problem. The leg text or the composite standard text ends with "-" followed by field 7 as typed, and `placeText` draws all of it, sign character included. I could swap the character for something else in the string, but a font character will not give a slash at 60 degrees or a Z of strokes at digit height. The sign should be a shape like the leg triangle. So I am adding `placeRun`. It splits the text into a head, which is the text before field 7 plus the parsed length, then the glyph, then the pitch. It keeps a gap g on either side of the glyph and returns the whole width, so callers can use it just like `placeText`. It only splits when an intermittent reading exists, when the text is the carrier (`isLeg` matches `intermittentOnLeg`), and when the text really ends with "-" plus the typed field. In every other case it falls back to `placeText`. That keeps the change inert for ordinary welds and for whichever text does not carry field 7.

Right-anchored placement needs care. On the left-running shelf the texts are aligned to a right end. I place the pitch first against that end. Then I find where the glyph's left edge goes from the pitch's width, the gap and the glyph width. Then I right-align the head at that edge minus g. This relies on `placeText` returning the width it laid down when given a right end. The existing callers already depend on that, so it is probably safe. I still need to check that the head's right end keeps the z of `end`.

Other parts have to agree. The input struct needs the vector, the optional parsed sign, the trimmed typed text and the carrier flag. The caller that fills the input has to supply them. The typed text must be exactly what got appended after "-", or the suffix check will silently fall back to plain text. The shapes module needs the glyph and its width, with the width derived from the height at 60 degrees so the slash really has that slope.

Tests should check four things. Two or three shelf signs must come out in table order on both shelf directions. The total length must grow by each sign's width plus 1.5·g. A chain and a staggered field 7, carried on the leg and on the standard text, must each draw head, glyph and pitch with g gaps, and the returned width must equal the sum. Text that lacks the suffix, or a run where the other text is the carrier, must be drawn unchanged.